Opening, importing or saving a large table gives the user no sign of how far along it is, and there is no way to stop it partway. Reading and writing by file type should report progress and let the user cancel. A cancelled save should leave the existing file untouched and show no error.

Today ReadTableByExtension, ReadExcelFile and WriteTableByExtension take only a path and a table. They choose among LoadTableFile/SaveTableFile, the CSV, ODS and XLSX readers and writers, and the .xls reader by extension or by the file's first bytes. The per-format readers and writers are getting a ProgressFn parameter that counts rows or records and may cancel. The dispatcher is the common route from the document code, so it has to take a ProgressFn and hand it through, or those readers never hear from the caller. I give it a default of an empty function. That keeps every existing caller compiling and working as before, and I avoid any global progress state.

The header needs data/progress.h. The document layer's ReadWith and ReadDocumentFile pass the callback along. They have to rethrow OperationCancelled and not wrap it as a DocumentReadError. A cancelled save returns false with no error message. Tests should confirm that an empty progress function still reads and writes every format. They should also check that a callback which cancels makes each path throw OperationCancelled, including the .xlsx and .xls paths chosen by first bytes, and that the refusal message for .xlsb is unchanged.